Callers that run SetPrinterW at level 7 to publish, update, unpublish or republish a printer's directory entry get ERROR_INVALID_LEVEL today. There is no directory service here, but these calls should still succeed as long as the action is valid and the caller may administer the printer, so such programs keep working.

Right now SetPrinterW handles level 0 (pause, resume, set status) and level 2, and any other level falls through to ERROR_INVALID_LEVEL. So a program that publishes or updates a printer in the directory at level 7 fails, even though that request has nothing real to do here. No printer is ever published, so the honest answer is to accept the request as a no-op. I don't want it to be an unconditional success, though. It should still refuse what a real spooler would refuse. That means a non-zero command, a null info, and a dwAction that is not exactly one of DSPRINT_PUBLISH, UPDATE, UNPUBLISH or REPUBLISH all get ERROR_INVALID_PARAMETER. A combination such as 3 is refused too.

For access, I route the call through WithPrinter with administer access and a callback that just returns ERROR_SUCCESS. That reuses the existing handle validation and the access check instead of writing a second copy of them. The header needs PRINTER_INFO_7W, the DSPRINT constants and updated documentation. The existing test passes level 7 expecting ERROR_INVALID_LEVEL. It should move to a level that is still unsupported, such as 5. I'll then add checks that an update succeeds and that action 3 fails with ERROR_INVALID_PARAMETER.